Four test fixtures (the searcher, the table maintenance, the maintenance form and the search field) each repeat the same setup on every engine: install the schema, create the test catalogue and load company 1. They also repeat the matching teardown. I want this shared once so new tests get it for free and the copies cannot drift apart.

Today BuscadorTest, MantenimientoTablaTest, frmMantenimientoTest and CampoBusquedaTest all derive from EngineTest. Each overrides SetUp to call EngineTest::SetUp, db->installSchema, crearCatalogoDePrueba(db->main) and empresaDePrueba(db->main). Each holds its own std::unique_ptr<clsEmpresa> empresa and resets it in TearDown before EngineTest::TearDown. I will put one intermediate fixture in this shared test header, next to empresaDePrueba, and it will do exactly that. Placing it here means the header has to include support/TestDatabase.h, probably because crearCatalogoDePrueba is declared there. I prefer a base class over a free helper function because the member empresa and the teardown order belong with the setup.

The order of release matters. empresa must be reset before the database goes down. Fixtures with their own extra state must chain correctly. frmMantenimientoTest resets ventana before calling the base TearDown. CampoBusquedaTest calls the base SetUp before building its Buscador, then resets ventana and buscador before the base TearDown. Every one of these fixtures must drop its own empresa member so it does not shadow the inherited one. The existing tests on each engine should pass unchanged, and that is what confirms the refactor.